PDFs rendered from HTML come out with a page size that is only close to the requested paper, such as A4, not exactly equal to it. Print queues then fail to recognise the paper. Each PDF should carry exactly the page size of its requested layout.

HtmlPdfRenderer::Start hands the rendered PDF and an error string to the `done` callback. The engine lays pages out in whole dots, and A4 is not a whole number of dots, so the page boxes in the PDF are slightly off. A queue that matches media by size then treats the job as custom paper or the wrong paper. Rounding inside the engine can't fix this because the dot grid is the limitation. So I'll post-process the finished bytes: wrap `done` in a lambda that, on success, passes the PDF through a helper in the Qt print layer, qt::OnPaper, which puts it on the paper given by `layout`.

I wrap `done` only after the early queued-return path, so that path's handling stays as it is. If OnPaper throws a Failure, I clear the PDF and report failure.Description() so the caller never gets half-fixed bytes. Existing errors pass through untouched. OnPaper and its header belong in the Qt print layer. A test should check that the page boxes of the output match the layout's paper exactly, and that a throw from OnPaper comes back as an error with an empty PDF.